The import-thread test file carries its own private helper that pumps the user-interface event loop until a condition holds or a time limit passes, plus an idle helper built on it. Other tests probably need the same waiting logic. It should live in one shared place, and the import tests should use that. Separately, a test asserts that tmMergeAll equals 7. That pins an internal enum value no behaviour depends on, and it should go.

Today the test file defines RunUntil, which starts a QElapsedTimer and loops until done() returns true. Each time round it calls QCoreApplication::processEvents with a 20 ms budget and sleeps 2 ms. It returns false once the elapsed time passes the limit, which defaults to 10000 ms. Idle wraps it with a predicate that never turns true, so it just pumps events for the given time. Because these helpers are local to this file, any other test that waits for posted hand-overs has to copy them. I'll move them into a shared header, common/RunUntil.h, include it here, and keep the same names so existing calls don't change. I still need to check that the shared version keeps the same default limit and the same false-on-timeout result. Otherwise the tests that assert on its return value would quietly change meaning.

In NewRecordsAndJobsStartEmpty, the check that tmMergeAll is 7 doesn't fit a test about a new job's defaults. It would break on any harmless renumbering of the enum, so I'll drop it and keep the TransferMode and BlankOutput checks.